DNS results for the kinds served elsewhere (DCC kinds 2, 3, 7–10, script sockets kind 4) go to a single nullable function pointer. Only one part can receive them, and until that part sets it they are dropped. Both DCC and script sockets need to hear these results, and each should handle only its own kinds.

Right now hand_out sends proxy results to proxy_socket_connect. In the default case it calls dns_kind_result(r, failed ? 1 : 0), but only if the pointer is non-null. That is one global slot. If DCC and script sockets both assign it, the second overwrites the first, and whichever loses the race silently stops getting results. The header comment also still lists proxy 6 among these kinds, yet proxy is dispatched directly, so that comment is stale. I'm replacing the pointer with a Signal<void(DnsRequest*, int)> named dns_kind_resolved, taken from core/signal.h. Firing a signal with no listeners should be harmless, so the null check can go, though I still need to confirm that in the signal code. Each listener must filter on the request kind.

I'm also moving the declaration out of the "Seams" section. It is now a proper subscription point and no longer a placeholder to be filled later. dns_share_result stays a pointer because it returns a value and only one part answers it. Anything that used to assign dns_kind_result has to connect to the signal instead, so I need to search for those assignments. A test should connect two listeners and check that both receive the request and the failed flag, 1 on failure and 0 on success. It should also check that firing with no listeners does nothing.